While an encode runs, every progress line the encoder prints can repaint the running row, up to several times a second. The row is already repainted every second by the timer, so this extra painting buys little. Progress lines should only update the stored progress and leave repainting to the timer, accepting that the fill may lag by up to a second.

Right now `TCommand::OutputLine` updates the outcome's progress and `SecondsLeft` for each progress line. It then calls `FTree->InvalidateNode(FCurrentNode)` when `FLastProgressPaint` is invalid, when at least `PROGRESS_PAINT_MS` (250 ms) has passed, or when permille reaches 1000. The one-second tick repaints the running row anyway. So this throttle only makes the fill move up to four times a second instead of once, and it costs a repaint for every line that gets through. I would rather drop the repaint here entirely than tune the interval. A longer throttle would still keep a timer and a branch whose only job is to race the tick. With the repaint gone, `FLastProgressPaint` and `PROGRESS_PAINT_MS` are unused, so the member goes from the class, the `invalidate()` call in `Launch` goes, and so does the constant.

Besides the first progress line after `Launch`, the one case that changes is permille == 1000. That repaint used to be forced. Now the full bar shows on the next tick, or probably when the item finishes and its row is redrawn. I still need to check that the finish path really repaints the row. A test should feed a burst of progress lines and check two things: no node invalidation happens from `OutputLine`, and `SecondsLeft` and the progress are still computed as before.